The exact primality test works only by trial division along the wheel up to floor(sqrt(n)). For two-word numbers that is far too slow, and for large ones the square root may not fit one word, which gives error 14. Any number below 2^128 should be proven prime or composite quickly, and small numbers should keep the fast trial-division path.

Right now prime_test_exact rejects n below 2. Then it finds a limit inside a scratch mark and divides along the wheel up to floor(sqrt(n)). That limit must fit one word, or we raise error 14 and n counts as prime. For 39-digit inputs the division is hopeless. A stop request also ends it early with true. A proof routine in prime_proof.h already exists: prime_prove_u128 runs Baillie-PSW below 2^64 and builds an n − 1 certificate above that. I want to send two-word numbers to it. Small numbers stay on the wheel, because under a threshold (I'll pick 2^20) trial division is cheaper than Baillie-PSW.

I take the length with vec_len over mp_int_words. With one word I compare n[0] to the threshold. With two words the value is always at least 2^64, so I treat it as maximal. Then I build the u128 and count anything that is not Composite as prime. Longer numbers keep the old path, error 14 included. The header comment needs rewriting to describe the three regimes. Tests should cover 2^20 − 1 and 2^20, numbers near 2^64 on both sides, and known 128-bit primes and composites. For anything below 2^64 the results should match GMP.